The demo's output bookkeeping is scattered. Output file names live in a separate shared list that every part includes, the time-to-seconds helper is defined more than once, and the plotting code sits in a tools namespace although only the demo uses it. The board frames CSV is assembled in memory before writing. I want the recorder to own the names of the CSVs it writes, shared helpers defined once, and the frames file written as frames are processed.

In the recorder, `recordBoardFrames` writes the header with `openCsv`. It then builds every frame line into one `lines` string: the time in seconds to four decimals, the bytes as space-separated hex, and a 0/1 valid flag. It pops the last newline and hands the string to `writeLine`. The recorder also has its own `seconds` helper, and the demo file defines an identical one. Its file names come from a shared header that the summary, plots and demo code all include. Separately, the demo calls `Recorder::close()` from `stopRecorders` to close the four live CSV streams.

I'll stream each formatted frame straight to `csv` with its own newline. That drops the buffer and the pop-then-rewrite dance. With no frames the file probably holds only the header now, where before an empty `writeLine` may have added a blank line. I drop the local `seconds` and rely on a single shared definition, probably in a header this file already pulls in. The CSV name constants move onto `Recorder`, so the summary text, the stale-file cleanup in `prepareFolders` and the gnuplot scripts all have to use the `Recorder::` names. The plot code moves into the demo namespace and uses the shared `format` instead of its own `number`.

Removing `close()` means the streams are no longer closed explicitly in `stopRecorders`. I still need to look at whether the command, velocity, odometry and truth streams are flushed or closed before gnuplot reads them.

A test should check the frames file byte for byte: header, one line per frame in order, four-decimal times, lowercase hex separated by single spaces, and a final newline. It should also check that the summary lists the same names the recorder writes.